Port accesses (inb/outb) are the driver's hot path. Today, with no race detector anywhere, each access still tests whether races are watched and then separately looks up the current machine. The common unwatched access should cost a single test before it reaches the bus, while watched accesses and the case with no machine stay correct.

Today inb and outb first test machines_watching_races_ through races_watched_anywhere(). Then they call Machine::current(), which has to check current_ again and fail if it is null. I want to fold both questions into one cached word. That word holds the current machine when nothing watches races, and null otherwise. This file has to refresh it wherever either input changes: in watch_races on both the off branch and the on branch, in the destructor after current_ is cleared and the watch count is dropped, and in make_current once current_ is set. The refresh goes in the header as note_current_or_races_changed. I'm caching the word rather than computing it on each access because the point is a single load and test.

A null word now sends the access down the cold watched path, and that path must also work when there is no machine at all. It calls Machine::current(), which probably stops through no_current_machine; I should confirm that. The destructor probably switches to another machine later through make_current, which refreshes the word again, but that also needs a check. Tests should cover the main transitions. Turning watching on makes port accesses get noted. Turning it off restores the fast path. Destroying the current machine, or switching to another one, makes accesses reach the right bus. An access with no machine stops cleanly.